When a mark is selected on the page, the ribbon does not reflect it: the context category with the font size, prefix and position/size fields is not shown, activated or filled from the selection. Selecting marks should show and activate that category and fill each field with the selection's value, converting font size to points and geometry to millimetres. Where selected marks disagree on a value, that field should be left blank rather than show one mark's value. Clearing the selection should hide the category again and return to the address list category. Users need this to read and edit a selection's properties.

The frame can already show the ribbon for a pattern and split documents into mails, and the layout tests cover that. What is missing is the link between the drawing selection and the ribbon's context category. Nothing probably reacts to a selection change by showing that category or writing the selected marks' properties into its controls. So I am adding a frame-level entry point that takes the current selection (two lists of draw objects, which I read as the primary selection plus a second group) and drives the category from it.

The core decision is how to turn objects into field text. A mark stores its font size and rectangle in device units. A font size of 14.0 should display as 10.5, which fits a 96-to-72 pixel-to-point scaling. A rectangle 96 units wide should display as 25.4, one inch in millimetres. I am doing these conversions in one place rather than in each control handler, so that the size combo, the prefix combo and the width text agree on units. For the size combo, setting the text is not enough: when the value matches an entry, the matching item should also be selected, so the dropdown reflects it.

Multiple selection is the edge case that matters. Each field should take a value only when every selected mark agrees. Two address marks with the same 14.0 font size still show 10.5. With prefixes "Attn. " and "Dear " the prefix combo must have no selection. If only the first mark has a rectangle set, the geometry differs and the width field must be empty. I prefer a "common value or blank" merge over simply using the first object, because showing the first mark's value would mislead anyone editing all of them at once. An empty selection must hide the context category and leave the address list category visible. Otherwise the ribbon would keep showing stale values for objects that are no longer selected.

Beyond the frame method, the ribbon needs to know when the category is visible and which page is active. When the category appears, it should become the active page so the user sees it without clicking. The controls are looked up by their numeric ids, 32879 for size, 32938 for prefix and 32894 for width, and those ids probably need to exist in the ribbon definition as a combobox, a combobox and a text control.

The test uses pattern 2's ribbon and builds two address marks in memory. It first checks one selected mark: the category is visible and active, size is 10.5 and selected in the list, the prefix matches, and width is 25.4. It saves a screenshot. Then it checks two differing marks: the prefix has no selection, size stays 10.5 and width is empty. Finally it checks that an empty selection hides the category while the address list category stays visible.